The multipart upload tests repeat the same send-and-collect steps in every test. Each one starts the request, waits for it to complete, reads back what the server recorded for /upload, checks that there is exactly one recorded request and then indexes the first entry. The boundary-timing test also brackets the send with tick readings. The steps are copied word for word, so the tests are hard to read and easy to let drift apart. I want the sending done once in the fixture, and each test left to state only what it checks about the single upload the server received.

Today each MultipartUpload test builds its parts on the fixture's CHttpWebRequest `r`, calls `r.Start()`, asserts `Completed` from `WaitEnd(r)`, fetches `velta_test::RecordedRequests("/upload")`, asserts a size of 1 and then works on `seen[0]`. The layout test also takes `timeGetTime()` before the start and after the wait. It does this so it can check that the numeric tail of the boundary falls inside that window, using unsigned subtraction so the check still holds if the counter wraps. The refusal test repeats the same sequence without the timing. The duplication is the whole problem. Nothing is wrong with what the tests check.

I plan to add a helper on the fixture, `Send()`. It records the tick into a member, starts the request, checks completion, records the second tick, fetches the recordings and returns the single one. The timing moves into the fixture as `m_before` and `m_after`, initialised to zero, because only the boundary test reads them and a return value carrying them would clutter the other call. Another option is a free function that returns the recorded request plus the two ticks, but a fixture member fits better because `r` and the route already live on the fixture.

A helper function cannot use `ASSERT_EQ` and return a value, because gtest's fatal assertions need a void return. So inside `Send()` I use `EXPECT_EQ` for both the completion state and the count of 1. The consequence is that a failed send no longer stops the test at that point. To keep later access from touching an empty vector, the helper returns a default-constructed `velta_test::RecordedRequest` when nothing was recorded. The follow-on checks then fail on empty head and body values, except that `substr(30)` in the refusal test throws `std::out_of_range` on the empty Content-Type value. That is an acceptable trade: the failure is still reported first, and the test still fails.

One edge case is `m_before` staying zero if some test reads it without calling `Send()`. Only the layout test reads it, and that test always calls `Send()` first, so this is fine. The wrap-safe comparison `tick - m_before <= m_after - m_before` keeps the same meaning, because the ticks are taken around the same start and wait as before. Another edge case is `Send()` reading ticks even in tests that ignore them. That is harmless.

Every use of `seen[0]` becomes `seen` in both tests: the request-line check, the lowercased head scan for a doubled content-type, the boundary parse, the body comparison against `multipart::ProduceBody`, and the Content-Length check. The refusal test keeps taking the boundary with `substr(30)` on the header. Other request tests in the project get a similar tightening, with merged cases and a shorter readback helper. The test in the later hunk, about disk parts staying below two and four gibibytes, probably does not send, but I should check whether it repeats the pattern too.

The tests should pin down the same facts as before. The request line must be `POST /upload HTTP/1.1`. There must be exactly one Content-Type header, with the `multipart/form-data; boundary=` prefix followed by `kBoundaryHead` and then digits only. Those digits must be a tick inside the send window. The body must match the expected layout byte for byte, and Content-Length must equal the body size. In the refusal test, the body must contain only the two accepted parts, `a` and `A`.